The gain computer class exposes two accessors, the rate factor getter and the knee width getter, that nothing seems to need. They widen the public surface and have to be kept in step with the internals. Trim the public interface to what callers actually use, with no change in behaviour.

Right now the class stores rateFactor and kneeWidth and offers read-only getters for both, next to getters for the attack and release coefficients, slope and state. setRateFactor stays, since it is how the oversampling factor gets in, but reading it back is probably never done. The knee width getter is likewise probably only leftover API. Each getter is a trivial inline return, so dropping them changes no arithmetic. The member fields stay because the gain computation still uses them.

Before I drop them I need to search the project, including tests, editor or UI code and any debug views, for getRateFactor and getKneeWidth, and change any caller to track the value itself. A test that reads either value through these getters will no longer compile, so it needs rewriting. What a test should pin down is that the gains computed for a given rate factor and knee stay exactly as they are now.